Renaming a text list leaves its owning collection unaware of the change. The name is set directly in the item and nobody is told. The collection looks texts up by name, so after a rename, or after an Assign that copies or clears the name, lookups can go stale. Any name change must reach the collection.

Today TTextList::SetName is an inline setter in the header that only writes FName. Assign also writes FName directly: it clears the name when given null and copies other->FName when given another TTextList. The collection finds texts by name, so whatever it derives from the names should be refreshed after a rename. No path calls Collection()->Changed(), which means a rename can leave lookups out of date. I am moving SetName into the source file so it can call Changed() on the collection after storing the value. It has to check for a null Collection(), because an item may not have an owner yet. Assign should then go through SetName, so that a name copied in or cleared also counts as a change. Calling Changed() at each write site instead would be easy to miss somewhere.

I notify even when the new name equals the old one. That may cost an extra refresh, but it keeps the logic simple. Strings changes are a separate matter: the string list now carries its own change stamp, so I leave them alone here. A test should rename an item inside a collection and check that a lookup by the new name succeeds and a lookup by the old one fails. It should do the same after an Assign from another list and after Assign(nullptr), and it should confirm that renaming an item with no collection does not crash.